The chat invitation dialog currently listens to the frame's buddy notices and language switches directly, by chaining itself into the global chat hooks while it is open. On a language change it reads its own texts from the language file. It should instead take buddy notices and language changes from the chat window that owns it, delivered as window messages. On a language change its header, caption and buttons should show whatever texts that chat window gave it. This keeps the dialog in step with its own window rather than the whole frame.

Today the constructor of CInviteToConfDlg saves ChatHooks().frameMessage and ChatHooks().languageChanged and installs lambdas in their place. The frame message lambda turns WM_PRESENCE_BUDDY into OnPresenceBuddy and then calls the next handler. The destructor puts both hooks back. OnLanguageChanged looks up the section invite_dlg through shell::LangText, falls back to the dlg_common OK and Cancel texts, and passes the result to SetTexts, which writes straight into the widgets. So the dialog both bypasses its chat window and ignores any texts that window hands it. The asResult hook is a separate matter and stays as it is.

My plan is to drop the frameMessage and languageChanged chaining and the two saved previous functions. In their place I override event() and use ControlMessage from control_events.h to unpack posted control messages. WM_PRESENCE_BUDDY goes to OnPresenceBuddy, reading the alias from wParam when there is no record, and WM_LANGUAGE_CHANGED goes to OnLanguageChanged. SetTexts only stores the four strings. OnLanguageChanged applies them, hiding the header when it is empty. A showEvent override applies them each time the dialog is shown. This gives the intended order: texts given before showing appear on show, texts given later wait for the next 0x7E8. The chat window probably needs to forward these messages to the dialog, which still needs a look.

To let a test read what is displayed without reaching into private widgets, I add HeaderText, ConfirmText and CancelText, which read the labels. The test should post WM_PRESENCE_BUDDY with a record and check the list. It should then call SetTexts and show, and check the caption. A second SetTexts must leave the caption unchanged until WM_LANGUAGE_CHANGED is posted, after which the caption, header and both buttons change. Finally, a notice carrying only an alias should empty the list.